The page's 3D preview can only show an object by forming a glTF file and reading it back, which is slow and wasteful when all the user wants is to look at the model. The page should get the object's vertex arrays, normals, per-surface triangles, lines and points, and materials directly, and draw from them without any file. The view and the exported glTF must not drift apart: same winding, handedness, colours, transparency and roughness. So the glTF export and the view should describe one and the same mesh, and existing glTF output should not change.

Today the glTF writer builds everything it needs itself. GatherPrimitives takes MeshGeometry's vertexPoint as the triangle vertices. It emits each triangle reversed as a, c, b through cornerVertex. Then it appends one vertex per point that only two-point or one-point polygons use, and files the indices into three parts per surface: triangles, lines, points. AddVertices negates z as it writes positions and passes the normals through RightHanded. MaterialOf converts the sRGB colour bytes to linear, scales them by diffuse/256 and caps them at 1. It takes alpha from transparency and roughness from specular, and marks the material BLEND when alpha is below 1.

The web page now needs that same information as plain arrays so it can draw the object without forming and parsing a GLB. If I copied this logic into the binding, the view and the export would be two implementations of the handedness flip, the winding reversal, the extra line/point vertices and the colour conversion, and they would drift. So I am moving the forming into a shared ViewMesh, built by FormViewMesh from the model and surfaces. Both the writer and the binding's ViewObject then read from it. ViewMesh holds right-handed positions and normals as floats, triangleVertices, parts each with a kind and indices, and per-surface materials with a linear colour, roughness, doubleSided and blend. The writer becomes a thin translation. ModeOf maps the part kind to a tinygltf mode with a switch that has no default, so a new kind draws a compiler warning. AddVertices copies mesh.positions and mesh.normals straight into the buffer. MaterialOf copies the precomputed fields.

A few invariants have to hold in ViewMesh because the writer still leans on them. AddPrimitives sets the material to i / 3, so parts must stay three per surface in triangles, lines, points order, with empty parts kept and not dropped. mesh.materials must be indexed like in.surfaces, because the names still come from in.names[s]. Normals must cover exactly triangleVertices vertices, since the NORMAL accessor uses that count. The triangle vertices must come first in positions, so the shorter POSITION accessor and the shared view with byteStride 12 still work.

Edge cases stay as they were. With no vertices, AddVertices returns early. With no extra line/point vertices, allPositions reuses trianglePositions. With no triangles, only the full accessor exists and no normals are written. The 4-byte index switch still triggers when the vertex count passes 65535. The buffer reservation is now computed from mesh.positions.size() / 3 and mesh.triangleVertices, and it should match what actually gets appended.

Beyond this file, the non-finite point check in FormFiles becomes CheckFinitePoints. The view path does not go through FormFiles, and it probably needs the same check before forming the mesh, so the user gets the same one-line reason there. The binding also has to flatten parts and materials for JavaScript, probably skipping empty parts, which the writer skips too.

The key test is that GLB output stays byte-for-byte the same for a set of models: triangles only, mixed with lines and points, points only, transparent and double-sided surfaces, and one model over 65535 vertices. A second test should check that the view's arrays equal the glTF accessors' data. That pins the claim that the page draws exactly what gets exported.